The help text for `ombrik lsp` is wrong in three ways. Its usage line has a stray double space because the subcommand takes no operands. It lists no options, not even `--help`. It also shows the generic exit-status table, which does not describe how the language server actually exits. The help should show a clean usage line, list `--help`, and document the lsp-specific exit statuses: 0, 1 and 2.

Right now `subcommand_help` builds the usage by joining the name, a space, `s.operands`, and " [options]". For `lsp` the operands are empty, so the line reads "ombrik lsp  [options]" with two spaces. The lsp entry in `subcommands()` also has an empty option list, so the Options section says nothing. The footer always comes from `exit_status_help()`, which is written for the other subcommands and does not match the lsp ending: 0 after shutdown then exit, 1 when input ends or exit arrives without shutdown, 2 on a usage error.

I'll pull the usage string into a `usage_line` helper that adds the operands part only when it is non-empty. It can probably be reused elsewhere. Rather than special-case lsp inside `subcommand_help`, I'll give `Subcommand` an optional `exit_help` text that overrides the generic footer when it is set. This means the struct needs the new field, and the other table entries must still build, probably with it defaulting to null. I'll list `help_option()` for lsp. Tests should check that `ombrik lsp --help` shows a single space before "[options]" and lists the lsp exit codes, and that subcommands with operands keep their usage line and the generic footer.